The conversion from a stored volume percentage to the sound layer's level is written out separately in the loader, the opening movie, the boot logo and the volume menu. That makes it easy for the copies to drift apart, and the save-file fuzzer cannot run it on volumes read from arbitrary bytes. Separately, the slot-play fuzzer should draw the stage HUD headlessly, loading only the HUD's pictures rather than the whole start-up load.

Today the loader has its own SeVolume and BgmVolume helpers, which compute percent * 0.01 * 255 cast to int. The movie, the logo scene and StepVolume each repeat the same expression inline. I will move that expression into a single function next to ReadVolume and WriteVolume in the save code and declare it in the shared header. Placing it beside the stored format, rather than in the loader, lets the volume-file fuzz target link and call it on both percentages right after ReadVolume, using the game's own conversion. The function keeps today's exact arithmetic, so 0 still maps to 0 and 100 to 255. Stored values outside 0..100 are not clamped; they are scaled just as before. A very large stored value scaled by 2.55 may not fit in an int, which is why the fuzzer should push garbage values through this conversion: the sanitizers can then report it. Every current call site switches over and the two loader helpers go away.

For the HUD, LoadStatusUiImages, LoadNumberImages and LoadUiImages probably live in the loader's anonymous namespace. Rather than exposing all three, I will add one public wrapper that loads them as the start-up load does, so the list stays in one place. The slot-play harness then links the content folders that hold those pictures and draws every frame. In loop mode no fonts are made, so the HUD's text draws nothing, though its digits do. A test should check that the volume target converts both levels and that a seed slot plays through with the HUD loaded.